The software camera device streams frames as fast as its source fills buffers, and there is no way for a controller to cap that rate. GenICam clients expect a standard AcquisitionFrameRate feature with an enable switch, so they can throttle the camera and keep bandwidth predictable. Add that feature. A changed rate should apply to streaming at once, and out-of-range or nonsense values should clamp to sane limits.

Today the device register block at DeviceBase stops at StreamChannelSelector (0x28). Nothing in the model holds a frame rate, so each streaming channel simply pushes frames as the source produces them. I'll add two register offsets, AcquisitionFrameRate at 0x30 and its enable at 0x38. The rate is an 8-byte IEEE double, because GenICam's FloatReg is that shape and clients will write it as one. The register space works in 32-bit words, so the double sits as two halves. I keep it in an atomic 64-bit word and update each half with a compare-exchange loop. That way the acquisition thread reads a coherent value without a lock. The enable is its own atomic word, normalized to 0 or 1.

A public framePeriod() gives the channels what they need. It returns zero while disabled; otherwise it turns the rate into nanoseconds, clamped between 0.1 Hz and 100 kHz. NaN, zero or huge rates all land on a limit rather than dividing badly. startAcquisition passes a callback to startStreaming so the period is re-read each frame, and the stream channel, feature declaration and description writer need Float support too. The test should write the rate big-endian across both words and check several things: zero before enabling, 4 ms at 250 Hz, 10 s for 0 and NaN, 10 µs for 1e9. It should also check that the XML carries both the Float and the FloatReg.